When the input files are UTF-8 copies carrying the byte-order mark, the checks already match the Shift-JIS originals, but nobody confirms that writing the result file still works. The result CSV must be written in Shift-JIS, and its title line must come from the UTF-8 input, so downstream tools read the same file either way.

The test Utf8CopiesWithTheMarkGiveTheSameResult already runs the checks, such as TelNoHikaku_Click, on UTF-8 copies with the mark and compares the findings with kTelephoneKeyFindings. It stops before output, though. Command9_Click, which writes the file named in the KekkaFile box, probably reads the header from the input and appends the error-message column. If that header keeps its UTF-8 bytes, or keeps the mark, the result file ends up with mixed encodings. The checks would still pass, so nothing catches it.

I extend the same test rather than adding a new one, because the folder, the window state and the loaded UTF-8 data are already there. I point KekkaFile at result.csv in the folder, call Command9_Click, read the bytes, and compare everything up to and including the first CRLF with encodeCp932 of the expected title. That title ends with the half-width katakana error-message column. Comparing raw bytes pins down three things: the output is CP932, there is no leading mark, and the line ends in CRLF. If the write path turns out to pass the UTF-8 header through, the writer needs a look too, not just the test.